The diagnostics only understand sprite declarations that sit on a single line in the exact shape the tool writes. A header laid out by a formatter or by hand, with `const`, `PROGMEM`, a `[8]` size, comments, binary literals or a body spread over several lines, is reported wrongly or not at all. An unreadable light declaration also still takes a slot in the sprite table and asks for a dark partner, even though Open never opens it. Diagnostics should judge each declaration the way Open reads it, so the reported problems match what actually happens when the file is opened.

Today `scanDeclarations` walks the text one line at a time and hands each line to `parseDeclarationLine`. Every site therefore has the same first and last line, and a body that continues onto later lines cannot be recognised. In `diagnose`, every distinct light name increments the sprite count and triggers the missing-dark check, whether or not the declaration is readable. As a result, unreadable lights push readable sprites past the table limit and produce a MissingDark warning for something Open would never open. I plan to build the sites from the grammar's declaration scan, so recognition matches Open, and to derive each site's last line by counting newlines up to where the declaration ends. In `diagnose`, I will gate both the table count and the missing-dark check on `site.readable`. Reusing the grammar is better than stretching the line parser, because two separate parsers would drift apart again.

The test needs to cover several shapes in one header. The first is a `const uint8_t ... [8] PROGMEM` body spanning lines 2 to 5 with an inline comment. The second is a `static const unsigned char` light on line 6 with only three bytes, which is probably what makes it unreadable. The third is a `std::uint8_t` dark without spaces, ending in `0b0`, on line 7. The only expected finding is UnreadableDeclaration at line 6 for "gem_", with no MissingDark for it. The test should also check that there are three sites, that the heart light runs from line 2 to line 5, that the gem light ends on line 6 and that the heart dark starts on line 7.

The second half covers the table limit. It builds `kSpriteTableSize` readable pairs and places an unreadable light after each pair, then expects exactly that many problems, all of kind UnreadableDeclaration and none BeyondTable. I use `std::ranges::all_of`, so the test needs `<algorithm>`. I still need to check that the `light` helper takes a body argument.